The switch in UserBackend::get_group_permissions spreads each role's case label and return over two lines. Like the recent reformatting elsewhere (wider lines, changed wrapping), this code should follow the project's current formatter output. That way it no longer shows up as drift, and later edits stay readable. Behaviour must not change.

Today get_group_permissions switches on user.role. Subscriber gets SignedIn. SuperAdmin gets SignedIn, SuperAdmin and Admin. Admin gets SignedIn and Admin. Anything else falls to default and gets an empty set. Each label sits on its own line with the return on the next. The other files changing alongside are all pure re-wraps: longer lines, arguments joined, a requires clause pulled onto the constructor line. So the formatter settings have probably changed. One of them allows short case labels on a single line, and this file still needs reformatting to match.

I'll put each case and its return on one line. The permission sets, their order and the default branch stay exactly as they are. The only thing to watch is that no case gains or loses a permission during the move. No new test is needed. The existing permission and account-link tests, which check what each role sees, should still pass unchanged. That is the real check that this is formatting only.